On Windows, loading the service library fails when its folder's name has characters that the ANSI code page cannot hold, because the path only reaches the loader in ANSI form. The DLLs that the library itself imports are also not looked for beside it. The loader should take the folder exactly as Java named it. Separately, text conversion should give the same result on Windows and POSIX for a broken double-byte lead byte and for unmappable characters. Today results differ per platform, which makes logs and tests unreliable.

Today `OpenLibrary` takes only a narrow path. On Windows that path goes to LoadLibraryA, so it is read in the ANSI code page. A directory containing characters outside that page is already mangled before the loader sees it. LoadLibraryA also uses the default search order, so the library's own imported DLLs are not found in its folder. I'll add an optional `widePath` (`const char16_t*`, defaulting to nullptr) rather than switching the interface to UTF-16 only. POSIX still needs the narrow path for dlopen, and the caller still logs the narrow form, so existing callers keep compiling unchanged. On Windows I'll always call LoadLibraryExW. It uses `widePath` when given, and otherwise converts `path` from CP_ACP. It passes LOAD_WITH_ALTERED_SEARCH_PATH only when the path is absolute: a drive letter with a separator, or a leading slash or backslash, since relative paths are not what that flag is defined for. `LoadServiceLibrary` gains an optional UTF-16 directory to feed this. When that directory is empty or contains U+0000, it falls back to the ANSI path, because a NUL would cut the wide string short.

The conversion comments also need to state what Windows really does. In a double-byte ANSI code page, a lead byte without a valid trail becomes the default character ('?', or U+30FB in 932) and takes the trail byte with it. A NUL trail stays, and a lead at the end becomes '?' alone. The POSIX iconv path currently emits U+FFFD instead, so it has to follow Windows. For the narrowing direction, I'll document WC_NO_BEST_FIT_CHARS for non-UTF-8 ANSI pages, so each unmappable character becomes its own '?' as on POSIX. UTF-8 probably needs flags 0 there.

The tests should pin down the GBK cases on both platforms. "\x81\x30x" should give "?x", "a\xD6" should give "a?", and a NUL trail should be kept. The same results should hold through the stack-buffer and long-text paths of ToUtf8.